The key-event test file is laid out differently from the project's other sources. It puts blank lines between the header include and the standard includes, and it splits the long PressesAndReleasesFollowEachModifierSide test into blank-line-separated chunks. The file should be tidied to match the project's formatting, with includes grouped together and the test body written as one continuous block. Nothing about what the test checks should change. This is purely a consistency cleanup, so reviewers see the same style everywhere.

The test file includes platform/keys/KeyEvents.hpp, gtest and map, with a blank line between each. The single long test walks through several scenarios. First come plain key presses and releases, including X11 repeat releases and a key with no Mac twin. Next is left and right Shift flag tracking, then modifier choice by keysym (AltGr, Caps Lock remapped to Control, a modifier place typing Escape), then the Caps Lock toggle. A blank line separates each scenario from the next. The request is only to bring the layout in line with the rest of the project: no blank lines inside the include group, and no empty lines inside the test body.

I want to touch only whitespace. The comments that already sit above the keysym scenario and the Caps Lock scenario still mark where each part starts, so removing the blank lines costs little readability. I'm not splitting the test into several TEST cases, even though the blank lines suggest natural seams. The scenarios share one keys object, and later checks depend on earlier state. For example, modifierFlags() must read 0 after the Shift releases, and reset() is called before the Escape check. Splitting would mean redoing that setup in each case, and that is a behavioural refactor this task does not ask for.

Include order stays the same: the project header first, then gtest, then map. Removing the blank lines could let a formatter regroup or re-sort them. That probably needs a look against the formatter configuration so a later run does not undo this. No other files need to change for this, and the assertions stay exactly as they are. The test should build and pass unchanged, which confirms the edit is cosmetic.